The Preferences shortcuts list shows only some of the menu bar's keys. Undo, Redo, Cut, Copy, Paste, Select All, Find Next/Previous and two Format items are missing. Format keys are fixed Ctrl combinations, so on desktops with different standard bindings the list can disagree with the menus. It should match them.

Right now `menuShortcuts()` gives the Edit menu a single entry, Find on Ctrl+F. The Format entries are written out as Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+Plus and Ctrl+Minus. The list is kept by hand next to the menu bar, and it has drifted. Several menu keys never appear, and the literal combinations only match on platforms whose standard bindings happen to be those. I'll keep the hand-written list rather than reworking how it is built. I'll fill in the Edit items with `QKeySequence::Undo`, `Redo`, `Cut`, `Copy`, `Paste`, `SelectAll`, `Find`, `FindNext` and `FindPrevious`. Format switches to `Bold`, `Italic`, `Underline`, `ZoomIn` and `ZoomOut`, and gains Ctrl+T and Ctrl+Shift+C for the two items the list lacks. I'll update the comment so it says standard keys are used where the menu bar uses them.

I still need to check that the menu bar really uses these same standard keys. Otherwise the list would be wrong in a new way. Some standard keys have several bindings on a platform, and constructing a `QKeySequence` from one probably shows just one of them. The shortcuts test should now expect 27 entries instead of 17 and confirm that Undo's native text is listed. The existing checks for Ctrl+Shift+H, F11 and the first File item's title should keep passing.